The command-line tool and the window should describe a request that got no answer in the same words. Today only the tool can word such a failure (refused connection, timeout, TLS, DNS, too many redirects, oversized answer and so on), because the wording lives in the tool's own helpers. The window shows failed rows too and needs the same translated wording. One shared wording is wanted, so that both front ends say the same thing. Each text should still carry the transfer's own detail in parentheses.

Right now ToolWording::Failure switches over TFailureKind and returns a TToolText::tr string for each kind, with failure.Detail appended in parentheses when it is not empty. TFailureKind::None gives an empty string. Two static_asserts on THttpSettings::kDefaultMaxRedirects and kDefaultMaxBodyBytes tie the "five redirects" and "64 MiB" texts to the defaults. Because all of this sits in the tool's wording file, the window can't reach it without depending on tools code.

My plan is to move the function out of the tool into a shared app/TFailureWording and have callers use TFailureWording::Text. I won't keep a forwarding wrapper in ToolWording. A wrapper would leave two names for one thing. This file then drops Failure, the TFailure and THttpSettings includes, and the static_asserts. The asserts should move with the texts, because the coupling to the defaults still matters there. The header loses the TFailure forward declaration and its comment, and should point readers to TFailureWording instead. In TCrawlRun, the unreachable-start message calls TFailureWording::Text.

The translation context probably changes. The texts are TToolText strings now, and if the shared version uses another context, the existing translations need carrying over, or the Japanese output falls back to English. That still needs a look in the translation files. A test should check every TFailureKind, including that None gives empty text and that the detail is appended in parentheses. It should also check that a Japanese run still prints the translated texts from the tool.